The command line's progress display still asks for a counting unit with every phase, though phases reported as events are only ever counted in bytes. Its description also says it prints percentage lines off a terminal, when it really prints the same progress text the window shows. Both should match what happens.

Today the command line's SetPhase takes a phase name and a ProgressUnit that defaults to Bytes. It ends any open bar line and hands both to m_meter.SetPhase. Its customEvent passes along the unit carried by each CPhaseEvent. The unit is moving out of the progress-event header and into the meter's header, and CPhaseEvent and PostPhase stop carrying one because posted phases are always counted in bytes. The command line therefore loses the parameter, and customEvent passes only phase->name, as the window's customEvent does. I could keep a defaulted unit argument, since ProgressUnit is still declared beside the meter. But no caller would pass anything other than Bytes, and an unused knob invites the command line and the window to drift apart.

The firmware update builds its percent text through its own meter and reaches the command line as text in Show. It probably does not depend on phase events, but I still need to check that no other caller passes a unit. The header comment should say the bar carries the window's text and that off a terminal the output is text lines, not percentages. Tests should confirm that a posted phase still shows its name with a megabyte amount in the command line's output, and that the update run still ends successfully after Ctrl-C is refused.